When an INI file ends with a bare carriage return after its last value, as in "k='1'\r", the CR is read as part of that value. Reads should return just "1", and writing a key elsewhere should leave that value intact.

The parser splits lines on "\n". When no newline is left, it takes the rest of the data as line text with an empty eol. A file cut short after "\r" therefore keeps the CR inside the last line's text, so the value is corrupted. I treat a trailing CR on the final line as a truncated "\r\n". I strip it from the text and record eol as "\r", which still writes the file back byte for byte.

Then setKey has to deal with this eol when it inserts after that line. It already fills an empty preceding eol with ini.eol. Now it also needs to turn a lone "\r" into "\r\n", so the old line ends properly and does not fuse with the new section. The test writes to a new section B and checks four things: the read before and after the write, that the write succeeds, and the exact output "[A]\nk='1'\r\n\n[B]\nx=2\n".